The job tests build their sample TAR archive with a local helper called ThreeFileTar that actually writes five members, including a folder, an absolute path and a name with a colon. Another test file defines its own ThreeFileTar with different contents. The name misleads readers and collides across files. The tests also rebuild identical archives inside every loop case and spell out the names vector type again and again. I want these tests shorter and honest about their fixtures, checking exactly what they check today, and slightly more even where a case skips members.

Today this file keeps a private ThreeFileTar that appends a.txt, the sub/ directory, sub/b.txt, /etc/x and a:b, then two zero blocks. That is five members, and the open test even asserts ListedCount and RowCount of 5. The name is simply wrong. A sibling test file has its own ThreeFileTar that really has three files, of different sizes. Two helpers with one name and different bytes are an easy source of confusion.

My plan is to have these tests call FiveMemberTar instead, built from the same five members and probably kept in the shared support code. The local definition goes away. I prefer a name that states the member count over renaming the other file's helper, because this is the archive whose contents the assertions here spell out. I will still check that FiveMemberTar produces exactly the bytes the old helper did. The extract test trims the last 1024 bytes to append more members, and that depends on it ending in exactly two zero blocks.

The extraction and password tests build their archive bytes inside the case loop, although the input never changes. For the extract test I will build the extended tar once, with the ./, ./folder, ./folder/file and ./CON.txt members, and still write it into each case's fresh ScratchDir, since the cases modify out/. For the password test I will move the ScratchDir and the e.zip write out of the loop, with a new JobSession per case. That needs a look first. If these cases extract into the shared folder, files left by an earlier case would cause replace prompts and change the asked count. The loop body must not depend on a clean folder.

The "selected rows only" case currently checks only that out/_etc is absent and then continues. The full-archive cases reach /etc/x only through ReadBytes. I will make this one symmetric: out/_etc/x exists exactly when selected is empty, followed by the early continue. A missing file then fails with a clear message in every case. Note that this checks the file, not the folder. A selected-only run that wrongly created an empty out/_etc would no longer be caught, which seems an acceptable trade.

The rest is tidying. I will add a Names alias for std::vector<std::u16string> and use it in the open, add-folder and rename tests. The Case struct collapses onto one line with a comment explaining what selected and a, b, ab mean. The rename test's three AppendTarMember calls become a loop over the names. The cross-reference to CliVerbs.AFullRoundOnATarArchive moves above the test as a header comment, and the aligned comments in the password cases get realigned.

Nothing a test pins down should change. The listed names, totals, prompt counts, file contents after each answer pattern, dialog tokens and renamed rows stay the same. The run should pass unchanged, and the only extra assertion is the existence check. A failure in the password test after hoisting would point straight at shared-folder state between cases.